The tree optimization window lists the trees a search found, but gives no way to summarise them. Users want a consensus tree (strict, majority-rule and similar kinds), built from the trees they pick or from all of them, and shown in the tree graphic window.

Today the header of TFrmTreeOpt declares handlers for character fit, the graphic and saving trees, and a DrawTree(slot) helper, but nothing that combines trees. The grid SgOpt allows only single selection, so users cannot even choose a subset. I will add a combo box holding the consensus kinds, with majority as the default, and a button beside the existing panel buttons. I also need a BtnConsensusClick handler, plus a forward declaration of QComboBox. The grid moves to extended selection, and the current row stays the tree that is displayed.

The edge case is a selection of fewer than two rows. A consensus of one tree is pointless, so in that case the handler falls back to every tree. The tooltip also says that trees with identical groups count once, which a test should pin down. Tests should also check the fallback rule and that each kind in the combo box yields the matching consensus.